Today the plotting procedures and the batch product code can only work with the full application state, and loading one of the plot parameter dialogs in its normal start-up condition is only possible through the application's own set-up. That ties plotting and batch runs to the whole app. Batch and test code should be able to drive the five plot dialogs on a smaller core state, and to load any one of them ready for use.

Right now the plot procedures header forward-declares AppState, and every plot and fields procedure takes an AppState&. The batch helpers (filldialog, pressplot), updatefiles, the Request table and the test press helpers do the same. So anything that plots drags in the app layer, even though the procedures probably only touch the per-kind plot state, the message and the front end. I am moving all of these signatures to CoreState and switching the plot sources to include the core state header. user_message moves to core and notanoption moves to plots, so their includes change too. Any call site I miss will fail to compile, which makes the pass easy to check.

Batch code also needs to load a dialog the way the app does at start-up. For the map view that means the velocity fields disabled. For the time-series and line-drawing dialogs it means the location menus filled. I am declaring loadparameterdialog(CoreState&, int) next to the plot procedures and not leaving this in the app's loader, because batch code must not depend on the app. It covers only dialogs 103, 104, 105, 109 and 110, and leaves the loaded dialog current. Tests should pin down, for each of the five, that it is current afterwards, that the map view velocity fields are disabled, and that the two location menus are filled.